The machine owner's public interface carries a loose set of window-thread accessors: screen size mode, wide picture, full screen, the picture bitmap, changing the size mode, mouse input, the Z/Y swap and whether sound output is open. These sit next to the command-based methods, so it is hard to tell which calls the window thread may make directly and why each is allowed. Gather what the window thread reads and changes outside commands into one place, with its thread rules documented. The main window's sizing code must keep working unchanged in behaviour.

Today TFormMain::SetScreenSize, WindowSizeOf and UpdateWindowLayout call owner->Picture(), ScreenSizeMode(), SetScreenSizeMode(), ScreenFullScreen() and ScreenWide() straight on MachineOwner. Those are thin wrappers over parts.screen. SetScreenSizeMode takes tickMutex so that the screen tick waits meanwhile. The header groups them only by comments. Joystick acquire and release sits in TellRunState under cpuMutex, with its own comment about which thread polls and which reads. The reasons these calls are allowed off the command path are spread across several places.

I'm moving these into a WindowSide object that the owner holds and exposes as Window(), with const and non-const overloads. It takes the screen queries, the size-mode change, the mouse input and geometry, ChangeZy, SoundOutputOpen, joystick polling and the run-state follow, and its header explains why each one is allowed. A separate getter per part would keep the wide interface. Routing these through RunAsCommand would make window resizing wait on the emulation thread. The wrapper keeps the current direct access and states it openly.

In this file the change is mechanical: each owner->X() becomes owner->Window().X(). The meaning has to carry over exactly. ScreenSizeMode still gives -1 when there is no screen, so the mode < 0 early return in UpdateWindowLayout still holds. SetScreenSizeMode must still hold tickMutex. Other callers need the same rewrite, including ScreenSizeClick, SoundOutputOpen and RecordSound in this class and probably the mouse code. TimerRefreshControlsTimer now polls the joysticks through WindowSide. Tests should check that switching to full screen and falling back to windowSize works as before, and that joysticks are released on pause and acquired again on run.